The seller data-access integration test borrows a QString printing helper from the unit-test directory just so one assertion fails readably. The integration tests should stand on their own, while a failing column check still shows the column differences as plain text.

Today `InsercaoCortaELimpaCadaColuna` joins the output of `DiferencasLinha` with newlines and compares that QString against an empty QString(). The comparison only prints usefully on failure because the file includes "../unit/ImprimeQString.h", which probably teaches gtest how to print a QString. That ties this integration test to a header in the unit-test tree. I could move or copy the printer into a shared place. It is simpler to drop the include and convert the joined text with toStdString(), then compare it against "". gtest prints std::string natively, and toStdString produces UTF-8, so accented column names and values still come out legibly.

Before dropping the include, I need to check whether any other assertion in this file still relies on QString printing. If one does, it should be converted the same way, or its failures turn into byte dumps. The test should still pass exactly when there are no differences, and on failure it should show each differing column on its own line.